The editor tests that rewrite the shared skin layout file (init/tmsurface.ini in the skin folder for 804×600) put it back only if the test runs to its end. When an assertion stops the test partway, the file stays rewritten. Every later test in the same process then reads a broken skin and fails for reasons unrelated to its own check. The same tests also close the editor mid-test by calling the fixture's teardown by hand. I want any test that touches shared skin files to leave them exactly as it found them, whether it passes or fails. I also want a failure while opening the editor to stop the test cleanly and name the case that caused it.

Right now LayoutValuesAtTheIntLimitsMakeAWindowThatStillWorks reads tmsurface.ini into a stringstream at the start. It writes extreme values into the file for each case and restores the saved text with a trunc ofstream after the loop. Any fatal assertion inside the loop returns from the test body before that last write, so the skin stays rewritten. The read and the write also use text mode. That probably round-trips on most files, but byte-for-byte is what I actually want. I'm moving the save and restore into a small RAII object, FileRestored. It reads the file in binary when it is built and writes it back in binary with trunc when it goes out of scope, so early returns are covered too. It is non-copyable, so the file can't be written back twice from stale copies.

The second problem is that the loops in this file call TearDown() directly to close the editor before reopening it. TearDown is the fixture hook that gtest calls again after the test. The header now says the window clock stays virtual until TearDown, so a manual call mid-test probably also ends that virtual clock for the remaining cases. The header is gaining CloseEditor, which closes only the window and the application so a test can open the editor again. I'm switching every mid-test close in this file to it: the int-limits test, the background-size test, the painting test, and the GDI against DirectDraw comparison.

OpenEditor probably asserts inside itself. A fatal failure in a helper only leaves the helper, so the test would carry on with no usable editor and crash or cascade. Wrapping the call as ASSERT_NO_FATAL_FAILURE(OpenEditor(false)) << c.shows stops the test at that point and reports which layout case broke it. Stopping early is safe here only because the file restore no longer depends on reaching the end. The other fixtures get the same wrap in their SetUp. When SetUp bails, TearDown can run with no editor, so their TearDown methods need a null check on editor before detaching the controller and setup or hiding.

The other files follow the same idea. The kit tests list the .tsq files they write into the setups folder in a remover object, because that folder belongs to the skin and later tests list it. The per-process TempFile helper is replaced by scratch folders. The command fixture also resets the file dialog handler in TearDown, because a test's lambda may capture locals.

For verification, the int-limits test should leave tmsurface.ini byte-identical after it runs. That should hold even when one case is forced to fail when opening the editor, and tests that run after it in the same process should still see the original skin. The GDI against DirectDraw comparison still has to match across the close and the reopen.